Writing an extracted file currently opens whatever already stands at the output path and truncates it. If that path is a symbolic link, the file it points to gets overwritten. If it is a file with other hard-linked names, those names see the new contents too. Each output should instead become a new file of its own that replaces the link, name, device node or earlier output. A folder or named pipe at the path should make that one output fail, as it does now.

Today outputs go through `openFile(path, "wb")`, which follows a symlink and truncates the shared inode of a hard-linked file. I want a separate creation entry point, declared next to `openFile` and `openFileOfAnySize`, that callers such as `sscfExtract` use for their outputs. On POSIX it first tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EINTR`, so a new output costs one call. Only on `EEXIST` does it `lstat` the name. It unlinks only a regular file, link, character or block device, tolerates `ENOENT` if the name vanished, and tries the exclusive create once more. Unlinking and then calling plain `fopen` would follow a link that appears in between. With `O_EXCL` such a late arrival makes the create fail, so the output fails rather than following it. Failing at `lstat` or `unlink` also returns an empty `CFile`. If `fdopen` fails, the descriptor must be closed. On Windows, `QFile::remove` followed by `fopen` is enough, and a folder is neither removed nor opened.

Tests should check several cases. A symlink at the output leaves its target's bytes unchanged, and the path becomes a regular file. A hard-linked file keeps its old contents under its other name. A folder or FIFO at the path fails without blocking and stays in place. A fresh path is simply created.